The image datatype cannot read or write encoded pictures. PNG, JPEG, BMP, GIF and TIFF data, whether held in a binary or stored in a file, cannot be turned into an image, and an image cannot be written out in those formats. The image codec objects need this to load and save pictures.

The image module's header currently offers only pixel access and position helpers plus register_type. Nothing in it goes between an image cell and encoded bytes, so the codec objects, whose routines are about to be registered through register_image_routines, have nothing to call. I am adding load_binary, load_file, decode and encode to the zuv::image interface. Each one pushes its result on the data stack, which fits how natives hand back values. The backend header is moving under services, and the image code takes the tuple and pair helpers from their own modules instead of keeping private copies.

The error contract has to be exact. Bytes with no known signature give none. Bytes that have a signature but fail to decode raise access bad-media. A file that cannot be read or decoded raises cannot-open. decode rejects anything other than a binary! or a file! with script invalid-arg. encode takes format numbers 0 to 4. Any other number prints "Cannot find image encoder" and pushes nothing. An image with no pixel data raises bad-media. An image with a side of 0 gives an empty binary. Tests should cover each of these branches, along with the file! target, where the bytes are written to the file and the file itself is pushed.